Today every score submission runs its own database transaction, and the reply is held until that commit finishes and the top-five boards are read back from SQLite. So each reply waits on the disk, and a busy server pays one commit per submission. I want replies that never wait for the disk and commits that cover many submissions at once. The boards in the reply must still be exact and include the submission being answered. A clean shutdown must still store everything accepted. A failed write must be reported and not silently lose data, and a backlog the disk cannot absorb should be refused.

Right now `Record` takes `mutex_`, steps `BEGIN IMMEDIATE`, upserts each positive best through `upsertBest_` with the next `nextOrder_`, and touches the user's name and last-seen time. It then runs `ReadBoardsLocked`, a board query per game type, and commits. The connection is in WAL mode with `synchronous = NORMAL`, so a commit does not flush to disk every time. Even so, each reply still waits for a transaction of its own plus `kGameTypes` SELECTs, all behind one mutex. That one lock, held across the database work, caps throughput and ties reply latency to the disk.

I could keep one transaction per submission and cache only the boards, but then the commit cost stays on the request path. So I am splitting the state. The boards move into memory, in `boards_`, and `Record` changes only memory under `mutex_`. It cleans the name, assigns order numbers for each positive best up front, updates the boards and appends a `Write` to a queue. A writer thread takes up to `kMaxBatch` queued writes and commits them in one transaction under a separate `dbMutex_`. `JournalMode` takes only `dbMutex_`, so it no longer contends with `Record`. Assigning `orders` at record time matters: reached_order written later still matches what the in-memory tie-break used, so the boards read back at `Open` match the ones served.

The boards are exact only because stored bests never shrink. A user outside the top five can enter it only with the score being submitted. So `UpdateBoards` first renames the user's existing entry, whether or not that type has a score. It inserts or raises the user's entry when the new best is higher, stable-sorts by score and then order, and trims to `kBoardSize`. For this, `BoardEntry` needs `userId` and `order`, and the board query has to select `user_id` and `reached_order`. `LoadBoards` then fills memory at `Open`, along with `nextOrder_`. The board statement no longer needs to live past `Open`.

Failure handling is where the queue can go wrong. The writer copies the batch from the front of the queue and releases `mutex_` while committing. It erases those writes only after `Commit` succeeds, so a rollback loses nothing. On failure it increments `failedCommits_`, logs to stderr, and retries after `kRetryDelay` unless stopping. If a commit fails during shutdown, it reports how many submissions could not be written and drops them instead of hanging `Close`. `Record` returns false once the queue holds `kMaxQueuedWrites`, or when closed or stopping, and then stores nothing. `Close` sets `stopping_`, wakes the writer, and joins it. The writer exits only once the queue is empty. `Close` then clears the boards and closes the database. `Open` resets `stopping_` and the queue before starting the writer, so a store can be reopened. Writes still queued when the process is killed outright are lost, and the header should say so.

Tests need a way to wait until everything queued is committed before they open the file themselves. I'll add `Flush`, which waits until `committedCount_` reaches the queued count seen at the call, or returns false as soon as a commit fails. The concurrency test should call it before counting rows. Code that builds `BoardEntry` with braces now has six fields, so those reply tests need the two extra values. The store header comments also have to describe the new model.

The test I care most about is a randomized one with few users and few distinct scores, so ties and improvements are common. After every `Record`, it compares the returned boards against a plain model: best per user and type, latest name, ties going to the earlier best. At the end it closes, reopens, and checks that the names, scores, counts and reachedAt values read from disk equal what memory held. That covers both exactness and persistence through `Close`.